When the server reports an error partway through reading a large result, after some rows have already come back, the query should fail cleanly with the server's message, end up inactive, and leave the connection ready for the next query. Today that case is not covered, and a mid-read failure may leave the session unusable until reconnect. We also need proof that requiring TLS against a server without SSL is refused with a clear SSL message, while the "prefer" mode still connects to that server. Both matter because users run long reports and connect over mixed server setups.

Right now fetchOnce declares a binary cursor named balvisto_rows and then loops on "fetch forward" in batches of kFetchBatch, which is 20000. Field binding happens on the first batch, and rows are appended to the column stores batch by batch. If the server raises an error on a later fetch, the exception leaves the loop after rows are already stored. What happens to the cursor and the session after that is the part I don't trust. Probably the transaction is left aborted or the cursor stays open, so the next statement on the same connection fails. I'm pulling the cursor-reading loop into its own readCursor(cursor) method, with help from the batching code in CursorBatches.h, so that cleanup on failure sits in one place. The column lookup moves into a small case-insensitive columnOf helper.

To pin this down, the test needs an error that surfaces only after the first batch has come back. Computing 1 / (g - 30000) over generate_series(1, 50000) does that: the first 20000 rows are fine, and the division by zero falls in the second batch. The test checks three things: the open error mentions "division by zero", the query is not active afterwards, and a fresh query on the same connection returns 2. That last check is the real point.

The TLS test needs a server without SSL, and the shared sandbox probably has SSL on. So the test starts a separate instance with the pg-sandbox script from BALVISTO_SOURCE_DIR, passing --no-ssl, in a temporary directory. It opens the directory's permissions to owner plus read and execute for others, probably so the server process can reach it. It reads the port and password from the env file that instance writes. With smRequire, the open error must contain "SSL". Switching the same connection to smPrefer must open without error.

The edge case there is cleanup. I capture both messages first, stop the server, and only then assert. That way a failing assertion doesn't leave a stray postgres running. Host, directory database and user still come from the shared sandbox helpers.